When an install fails or is cancelled partway, for example during the copy of its first file, the folders it created stay behind empty on disk. A failed or cancelled install should leave none of the empty folders it made, and the system's pre-existing folders should stay as they were.

Today TCustomInstall::HandleException stops the run and calls NotifyBadInstall. On a user abort it also writes a cleanup batch and cleans the registry. Nothing removes the directories that were created for the destination. Folder creation is moving to a logged path, ForceLoggedDirectories under the product's uninstall key, so the engine now knows which folders it made. That record is what lets me remove only those folders. A plain empty-folder sweep of the destination tree could delete folders such as "C:\Program Files" that were already there.

I call RemoveEmptyMadeFolders right after NotifyBadInstall and before the user-abort branch, so it runs for every failure, not only aborts. It must skip folders that still hold files, and it should work from the deepest folder up so that nested made folders go too. I still need to check where it is declared; probably the uninstall-log header, which is why that include comes in. The test should cancel during the first file's copy. It should then check that the made folder is gone and that a pre-created "C:\Program Files" still exists.